The helper turn-taking code keeps two counts of how many helpers are queued: a plain one used under the lock and an atomic copy that every queue change has to remember to update. The copy must always equal the plain count, and nothing but habit keeps them in step. Separately, helpers decide whether to lower their own priority with a threads-versus-processors test of their own, not the one that decides whether turns are enforced, so the two decisions could disagree. I want one queue count that lock-free readers can trust, and priority lowering that applies exactly when turn-taking is on.

Today `HelperTurns` holds `waiting` as a plain int, changed under `turns.lock` in `take_turn` and `end_turn`. It also holds `in_line`, an atomic that is stored from `waiting` after each change so that `helper_pass_turn` can check for waiting helpers without taking the lock. `set_up_turns` has to reset both. The mirror costs a store in each of those places, and any future path that changes `waiting` and forgets the store would leave `helper_pass_turn` reading a stale count.

The simpler design is to make `waiting` itself a `std::atomic<int>` and drop `in_line`. All writes still happen under the lock: the increment in `take_turn`, the decrement in `end_turn`, and the reset in `set_up_turns`. So the queue logic is unchanged, and the ring index `(first + waiting) % MAX_THREADS` just reads the atomic. `helper_pass_turn` keeps its relaxed load, which is only a hint. A helper that reads a stale nonzero count will call `end_turn`, and `end_turn` probably copes with an empty line under the lock. That still needs a look. I will write the rule "changed under the lock only" on the field so nobody starts modifying it lock-free.

The priority question in `helper_loop` is similar. It compares `search_state.threads` against `platform_cpu_count()`, while `set_up_turns` sets `turns_on` from `helpers + 1 > processors`. These are probably the same numbers, but they are computed separately, and the loop also calls `platform_cpu_count()` again. Testing `turns_on` directly means a helper lowers its priority exactly when it is subject to turns. I still need to check how `turns_on` is declared and whether `helper_loop` reads it only after `set_up_turns` has run for the current search. Otherwise a helper could see the previous search's value.

A test should run with more searchers than processors and check two things: helpers lower their priority, and a helper holding a turn past `TURN_SECONDS` passes it when someone is waiting. With searchers at or below the processor count, neither should happen. The waiting count should return to zero once the queue drains and after `set_up_turns`.